The help viewer header is still indented in the old style: two spaces per level, with access labels such as public, protected and private pushed in by one space. Other headers and sources in the project are moving to four-space indentation with access labels flush against the class's margin. Until this file follows suit, it reads differently from its neighbours, and any automatic formatter run will keep rewriting it as noise in unrelated work. The file should use the same indentation as the rest of the code, with no change in meaning or behaviour.

Today the header declares HelpPage, HelpIndexEntry and the HelpViewer widget using two-space indentation. The access labels inside HelpViewer carry a single leading space. The struct members, the Q_OBJECT macro, the public accessors such as Browser, IndexFilter and CurrentPage, the keyPressEvent override and the private members like folder_, tabs_ and index_ all sit two columns in. The trailing comments on the HelpPage fields are aligned to that layout.

Nothing is broken in behaviour. The need is consistency. Alongside this file, the EmptyScreen and SplashWindow headers, the MainWindow source and at least one test file are being moved to four-space bodies with access labels at column zero, so this header has to match. The cleanest way is to apply the same rule by hand, or with the formatter configuration the project is adopting. I want to avoid restructuring or reordering anything while I'm in here. Mixing a reformat with real edits would make the history hard to read.

A few details need care. The comment after the File field in HelpPage is aligned with six spaces before the slashes. Under the new indentation, the Keywords comment keeps two spaces and the File comment also ends up with two. I just want whatever the formatter produces, not a hand-tuned column. The namespace closing comment stays as it is, since namespace contents are not indented either way. The forward declarations and the free function declarations, namely HelpPages, HelpIndex, FilterHelpIndex and HelpIndexCaption, sit at namespace level and probably need no change. Long parameter lists that wrap would need their continuation re-aligned. Nothing in this header wraps, unlike AddText in the splash window header.

Beyond the other headers and sources already being converted, the matching source file for the help viewer probably needs the same treatment, and so do any tests that exercise it. I should check that rather than assume it. If the project relies on a formatter config file, that config probably also changes so the style sticks. That needs a look too.

As for testing, a pure whitespace change should compile to the same thing, so the existing tests for the help viewer are the check. Opening pages, refusing unknown file names, filtering the index and focusing the keyword box should all behave exactly as before. A useful extra guard would be a formatter check in the build that fails when a file drifts from the agreed style. That would pin this down better than any behavioural test.